The Theora view tests have grown long and repetitive. Each test builds its own grey clip, opens the view by hand and reads texture names through the resource manager inline. Several tests check things that other tests already cover, or that do not belong to the view's contract. I want the suite cut down to the behaviours that matter: texture naming, Open's failure messages, frame stepping, rewinding, finding the last frame, and a view that stays still after a failed step or a failed open. The tests should be short, shared and deterministic, so they are easy to read and cheap to maintain.

Today most tests call MakeGreyClip(ClipOptions{}) and then view.Open(clip.data(), static_cast<int>(clip.size())) themselves. The fixture's helpers are split up: Grey reads a byte at a given pixel and FrameIn maps that byte to a frame index. FailureOf takes a whole vector, so the broken-clip test has to copy slices of the clip into new vectors. Many assertions repeat what neighbouring tests already check: GetFrame after SetFrame, the front texture being the shown one, frame 3 waiting after step 2, re-showing frame 3 after a rewind. Others pin down details outside the view's contract: the texture format, the source rect, the read offset being a multiple of 8192, and the chunk-reading test with its large noisy clip.

My plan is to move the clip into the fixture. A member builds a 10-frame clip and records its page ends. An Open helper opens a view on that clip, and a Name helper returns a texture's name. FrameIn reads the grey byte directly from row 5 at the start of the row. That is fine because the clip is a flat grey and no longer has noise, so the column does not matter. FailureOf changes to take a pointer and a size. The empty case becomes (nullptr, 0), a truncated clip is just clip.data() with pageEnds[1], and the embedded "bravo_sound" blob can be passed without copying. I will also construct the view inside the try block, so a throw from the constructor is reported as a message instead of escaping the helper.

To support this, MakeGreyClip has to take a frame count, an optional bad-frame index (with -1 meaning none) and an optional pointer that receives the page ends. The ClipOptions form goes away, so its definition and any other callers still need checking. For the broken-clip test I keep one truncation: cutting after the comment header's page yields "eof searched. terminate...". I drop the cut one byte earlier, since its message matches the empty input's.

The last-frame test currently loops up to 19 steps until the last frame becomes known, then asserts on the loop counter. I will make it explicit. After steps 1 through 8, GetLastFrame is still 0x7FFFFFFF. Step 9 sets it to 9 and shows frame 9. This states the same behaviour, and a failure points at a specific step rather than a counter.

I will merge the bad-packet test and the never-opened test into one, because both check the same property: after a failure, nothing is prepared and later calls neither change anything nor wait. That test reassigns the fixture's clip to MakeGreyClip(10, 4). Stepping to 3 throws. Stepping to 4 afterwards leaves GetFrame at 3 and the shown texture unchanged. A second view whose Open(nullptr, 0) throws stays at frame 0 after SetFrame(1). I drop the HasTexture check and the test that a view's textures go away with it.

One edge case: the naming test now parses the number with stoi on substr(13) before comparing full names, instead of first asserting the "IMTheoraView1" prefix. Name also dereferences the record without a null check. A wrong name will still fail the test, but with a less tidy message, which I accept. The naming test should still pin down the front and back names of one view and the front name of the next, the blank front being shown, and frame 0 waiting in back.